Blur strokes are slower than they should be. The box means of the layer under a stroke are thrown away at every segment, so a long stroke keeps recomputing the same means, and wide boxes pay a lot for the border each small block reads. The means should last for the whole stroke while the layer under it stays the same. When another event writes that layer mid-stroke, the next dabs must read the layer as it is now, pixel for pixel what the plain blur gives. A stroke across a large picture must not hold unbounded memory.

Today `StampBlurDisc` keeps a thread-local `BlurMeans` keyed on the source pointer, the box half-width `k`, a segment token and the block grid size. Any change in the segment token bumps `Gen`, which invalidates every block. Successive segments of one stroke usually sweep over the same layer, so the first dabs of each segment rebuild blocks that were already correct. On top of that, every block is a fixed 16 × 16. For a wide box, the `side = block + 2k` window is mostly border, so most of the pixels read per block are read only to feed its edge.

Keeping the means across segments is only correct if I can tell when the source changed. A pointer does not say that: the layer is the same object before and after another member's event is written into it. So I key the cache on the stroke token plus the source's `ContentToken()`, a value that changes on every write to the block and is never reused. If either differs, or `k` or the grid differs, `Prepare` calls `Forget()`. Means kept for a different stroke are deliberately not reused even over an unchanged layer, so one stroke's cost does not depend on what the stroke before it left behind. The `Segment` argument keeps its name, but callers probably need to pass one token per stroke for this to pay off. That needs a look at the call sites.

For block size I pick by box width: 16 below `k = 12`, 64 from there on. Bigger blocks shrink the border's share for wide boxes, and small ones avoid computing means far beside a thin stroke. `MeanBlockFor(k)` has to be used consistently in `Prepare` (grid size), `Block` (pool slot size, origin), `Compute` (window side, the loops and the `out` stride) and the stamping loop's block indexing. A mismatch anywhere gives wrong pixels, not a crash, so the test has to catch it. Boxes above `kMaxMeanBox` still go to `BlurDisc`.

Because the means now live for a whole stroke, the pool can grow well past what one segment needed. Trimming only in `Prepare` is not enough. So `Block` checks whether adding one more block would pass `kMaxKeptBytes`, and if so it forgets everything and starts again. The copy loop takes one block pointer per span and uses it at once, so dropping blocks between `Block` calls does not leave a dangling pointer. The dab counter before means are used is now per stroke token too.

While I'm here, the blend loop can be simpler. Rather than branching in the copy and overwriting full-alpha pixels after the lerp, I copy the alphas in a plain pass. If `memchr` finds any 255, I write the mean into those pixels and zero their alpha, then run `SourceMaskLerpRow`. This assumes a zero alpha leaves the row pixel as it is, which the old code already relied on. The include order fix is cosmetic.

The test should run a single stroke token over many dabs with one centre offset, so the shape and means are shared early. It should compare every dab against `BlurDisc` on a separate image, and write the layer mid-stroke under the coming dabs, both a `FillRect` and a `SetPixel`. It must cover a narrow box (3) and a wide one (30) so both block sizes are exercised. The token itself needs its own test: reads keep it, and every kind of write changes it, including writes through shared snapshot tiles and moves.